When an edit or a sendmail config switch finds its temporary file (the target name plus ".tmp") already there, it only reports that the file could not be opened. The user cannot tell whether another run is busy with the same file and will finish soon, or whether a killed run left the file behind, which blocks every later edit until someone removes it. The tools should tell these two cases apart and say which one applies: "in progress, try again" or "left behind, remove it once nothing runs". A running change must never be mistaken for a leftover.

Today mktemp_file builds "file.tmp" and creates it with open using O_CREAT|O_EXCL at mode 0600, and open_file uses it for the edit transaction. A second run gets EEXIST. At that point the file says nothing about its owner: a live transaction and a dead one look the same. I need a mark on the temporary file that exists while its creator runs and goes away by itself when that process dies. An advisory lock does this, because the kernel drops it with the last descriptor.

I choose flock and not POSIX record locks. A record lock is dropped when the process closes any descriptor on the file, and the temp file passes through fdopen and fclose long before the name is renamed or removed. A flock belongs to an open file description, so if I keep a separate descriptor, either a dup or an independent open, the lock lasts until I close that descriptor. It does not matter what happens to the FILE. The lock has to be held before the name appears, or another run could see an unlocked file in that gap and call it a leftover. So create_locked first tries O_TMPFILE in the target's directory. It locks the unnamed file, links it to the name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, and then opens the name again, so tools that list open files show a real path. That reopen can race with something replacing the name, so I compare st_dev and st_ino against the anonymous descriptor and fail with EAGAIN on a mismatch. The anonymous descriptor is the one I keep as the lock.

Not every system can do this. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or linkat reports ENOENT and the /proc path does not exist, I turn errno into ENOTSUP and fall back to the old O_EXCL create, then flock and dup. That path keeps a short window where the file is unlocked, and I will say so in a comment. EEXIST from linkat passes straight through, which is the value callers test. The directory comes from the last slash: "." when there is none, "/" when the slash is the first character.

tmp_in_use opens the name with O_NOFOLLOW|O_NONBLOCK and tries LOCK_SH|LOCK_NB. It answers 1 when the lock is refused with EWOULDBLOCK. It also answers 1 when the name has vanished (ENOENT), since that means a run has just finished and a retry will do. It answers 0 for anything unlocked or not a regular file.

For wiring, edit_file gets a tmp_lock field. open_file must set it to -1 right after calloc, because a zero would look like a valid descriptor. The file-local mktemp_locked does the work. mktemp_file keeps its signature and closes the lock at once for callers that want no lock. commit_file closes the lock once the name is no longer ours, and free_file closes it if it is still held. The error path after a failed fdopen closes it as well. The sendmail switcher's temp_name takes the lock in own() and drops it in drop() and in its destructor. The edit front end and the switcher print their "in progress" or "left" message on EEXIST and still keep errno intact for perror.

A test should cover these cases. While one open_file holds the temp, a second open_file fails with EEXIST and tmp_in_use reports 1. A plain "file.tmp" created by hand gives 0. After commit_file or free_file a new open succeeds, which shows the lock did not outlive the name. A missing name gives 1. A symlink at the name gives 0. On a file system without O_TMPFILE, or without /proc, the fallback still produces a locked file.